The window tests keep re-creating the same support code. Each test file defines its own "Done" message text and builds drag-and-drop events by hand. The test window with its commands lives in a header apart from the other shared helpers. On top of that, the list of message boxes shown leaves out a box's detailed text, so two failures that differ only in their details read the same. I want one place that every window test uses for the driven main window, the user steps, the common message texts and expected file contents, and message lists that show the details too.

The shared test header currently has the list-item reader, the message-box summary and a started window. The summary formats each box as "title | style | prompt" and drops the box's details field. The richer command window lives in its own header, and each test file brings its own copies of things. The single-file command tests define kDone and a sample-bytes generator. The start-up and drop tests define kDone again and assemble a QMimeData, a drag-enter and a drop event inline. Those copies will drift apart, and every new test file would add another one.

I'll move CommandWindow into this header so one include gives everything. It keeps the window as a unique_ptr. restart clears the recorded message boxes, resets the old window before it makes the new one so two main windows never coexist, attaches the command sets, runs Form_Load, shows the window and browses the data folder. restartWithList writes the bookmark file in the program folder first.

Around that I add the steps tests keep repeating:
- writing a file under the data folder (making its folder) and refreshing;
- snapshotting every entry under the data folder by relative path with its bytes, hidden and system entries included;
- clicking a file by exact, case-sensitive name;
- typing a password and pressing the single or batch button;
- reporting which held controls are enabled or disabled, plus "settled" and "ready" checks built on that.

The drop helper sends the enter and drop events with Shift held, proposing both copy and move. It returns true only when both events are accepted and the window chose the copy action. That is the property the tests care about: the file manager must keep its files.

For expected output, the tests need locked bytes without going through the program's file handling. A small helper runs the buffer through RndCryptBuffer on a fresh RandomSource with the password's codes. That needs Cipher.h and Charset.h here. frmFileName, LongOperation, OutputFaults, CommandSets and the Qt event and MIME headers move in as well. vector is no longer used but memory is, for unique_ptr. The Done and replace-confirm texts become shared constants so no file spells them again.

On the message summary, I append " | details" only when details are non-empty. Every existing expectation written as title, style and prompt therefore stays valid, and only boxes that carry detailed text change shape. The alternative of always appending a separator would have broken every existing comparison for no gain.

The test files then include the shared header instead of CommandWindow.h. They delete their local kDone, the drop plumbing and the headers they no longer need directly. The route-based hand function can call the shared drop, passing the password box or the window as the target and the path twice for the two-file case. The old CommandWindow.h is then probably dead and should go, but I need to check that nothing else includes it.

Once this is in, the existing window tests must still pass unchanged in what they assert. A message box with detailed text should list those details in the summary. A drop the window refuses should come back false, while an accepted one reports a copy. Bytes compared against the in-memory locking helper should match what the program writes for the same password.